When the main window is positioned before it first appears, only its size, position and window state come from the stored settings. The note view, uncompleted panel and clock panel keep their default sizes until settings are loaded again, so the layout visibly changes after the window is shown. The whole stored layout should already be in place at first showing, and the later settings load should leave the window as the user sees it.

Today placeWindow reads only the bounds and window state from the "Option" group and sets m_placed. The next LoadSettings clears that flag and skips bounds and state, but it still reads and applies the three extents: m_noteRichView, m_uncompletedPanel and m_clockPanel. So the panels only reach their stored sizes after the window may already be visible, and anything the user changed in between gets overwritten. I could copy the extent reads into placeWindow, but that would duplicate the reading logic in a second place. Instead, placeWindow calls LoadSettings and then sets m_placed. LoadSettings returns early when the flag is set, before it opens the settings at all, and clears the flag on the way out. The header comment for placeWindow needs rewording to match.

One edge case: a second placeWindow before any LoadSettings hits the early return, so nothing is applied again and the flag stays set. That seems acceptable. A test should check three things. After placeWindow, bounds, state and all three extents match the stored values. The LoadSettings that follows leaves the window and panels unchanged even if the stored values have changed since. A further LoadSettings after that applies the settings normally again.